The Scanner class exposes its settings (options, path warning flag, program folder, scratch folder, mame.ini folders) and its discovery lists as loose public members. That makes the class big and hard to reason about. The setup a caller provides should be grouped into one coherent unit that scan, rebuild and merge all read, and the benchmark must keep building and working against it.

Right now the benchmark main sets scanner.programFolder and scanner.pathWarning directly. After the timing runs it removes scanner.programFolder with std::filesystem::remove_all. Scanner is losing those flat members. The owner-set fields move into a ScanConfig held as scanner.config, and the discovery lists move into scanner.paths. So this file has to follow, or it stops compiling. I keep the semantics exactly as they are: the program folder is still the mkdtemp result with a trailing "/", the path warning is still off so the run is not interrupted, and cleanup still removes that same folder. I don't add a compatibility shim on Scanner, such as forwarding accessors. Keeping two ways to reach the same setting would defeat the point of the regrouping.

Other callers need the same mechanical update. The test fixture and ScanSession already switch to config.* and paths.*. Anything else that touches scanner.options, scratchFolder or the lists still needs a look. No new test is needed for this file. Building the benchmark and running it once to confirm the temporary folder is created and removed is enough.